The recorder writes its file into the current folder unless --out names another. Quorvex reads a data file from the user's recordings folder first, so a fresh recording in the working directory is not the one the program replays. Without --out, a recording should land in that recordings folder, creating it if it is missing, so it replays exactly as recorded. The help text should name that folder as the default.

Today ParseArguments leaves parsed.folder as it is when --out is absent, which means the file ends up in the current folder. That matches the old help line, "default: the current folder". The program now looks first in the folder GetRecordingsDir names: $XDG_DATA_HOME/quorvex on Linux, the program's own folder on Windows. A recording made without --out therefore sits where it is never picked first.

I'll keep a seenOut flag in the option loop and set it whenever an option's name is "--out". After the checks and the baud defaulting, if seenOut is still false I call MakeRecordingsDir and point parsed.folder at GetRecordingsDir. The flag is the right test because an empty folder cannot reliably stand for "not given". Doing this last means --check and --help have already returned, so they never create a folder. If MakeRecordingsDir fails, I return its message with " (--out chooses another folder)" added, so the user knows the way around it. The header says GetRecordingsDir can be empty when the system names none. I still need to check what MakeRecordingsDir reports in that case, because an empty folder would silently mean the current directory.

HelpText concatenates GetRecordingsDir() into the --out line, so the path is shown in the help. Tests should pin three things: without --out, the folder is the recordings dir and gets created; with --out, the given folder wins and nothing is created; a creation failure returns the message with the --out hint.